A caller of run() has no way to get the run's activity. That covers synaptic operations, spikes and firing rates for one sample. Today you have to call simulate separately, and that costs a second run. Run should optionally report this activity from the simulation. The option must also work when profiling goes through the backend's fused single timed run, so the activity and the profile come from one and the same run.

At present simulate_and_profile runs the steps once through run_into, with node times and peak activation bytes hooked in. It then returns the SimulationResult together with a profile built from the same run state. It has no way to count activity. simulate, in another file, builds an ActivityCounts, a StepRecorder and the policy hooks by hand, then fills record.field("activity"). Rather than copying that setup into the fused path, I am pulling it into a small SampleActivity helper beside activity_record. Its constructor plans the counts for one sample and wires the recorder and policy into the LoopOptions. Its record() builds the activity object. simulate and simulate_and_profile then share it. Here I construct it in a std::optional only when activity is true, before the timed run_into, because the hooks have to be in place for that run. As a result the node times now include the counting's cost, and the header comment needs to say so.

If the run fails, I return early, before recording, so activity stays whatever the sim record already holds. I attach activity only after a successful run, reading spike_counts from the same record. The binding gains a keyword-only activity that defaults to false. run_graph passes it only when it is asked for. Tests should pin down that run(activity=True) with profile=True yields the same activity as plain simulate with activity, and that activity is None when it is not requested.